The RulexClassUtf8 class declaration still contains unresolved merge-conflict markers between HEAD and the w-82-ftest branch. It does not compile. Both sets of members are needed: kind 41's search-form caches and the cache of missing initial-article keys. The class should build with both.

In the member section of RulexClassUtf8, right after m_sSearchFieldFormsSet, there is a conflict block. The HEAD side declares the kind 41 and kind 7 caches: m_aAsciiSearchForms, m_dCharacterCapitals, m_sWalkFieldText, m_sSearchFieldForm and the others between them. The w-82-ftest side declares m_oInitialArticlesAbsent, m_iInitialArticlesAbsentGeneration and m_sInitialArticlesAbsentFolder. The two sides don't actually overlap: they add unrelated members at the same spot. The only real fault is the markers, which break compilation. Keeping both sides is the right resolution, since choosing one would drop members that the code of the other branch probably uses.

I'll delete the three marker lines and keep both blocks in order, comments included. Order only affects layout and initialization order, and no member depends on another here. I should still check that the rest of the file and any related files have no leftover markers. I should also check that both branches' uses of these members still build, and that <unordered_set> and <array> are included. A plain build plus the existing kind 41 and initial-article tests should be enough to confirm.